A file that is still being written, such as a download or a capture in progress, gets probed and planned as if it were finished. The encode then works from figures that are already stale. The tool needs to notice when a source changes between probing and encoding, so it does not plan or encode from a half-written file.

RegularFile currently opens the path, uses fstat to check that it is a regular file, records st_size, and rejects an empty file. Nothing is kept that would let a later step ask whether the file has changed since it was opened. Size alone is not enough to detect this, because a writer can rewrite bytes in place. So I will keep a FileState in opened_ holding the size and the modification time in nanoseconds, built from st_mtim's seconds and nanoseconds. A Now() method will fstat the same descriptor again. Using the descriptor rather than the path means a rename or replace of the path cannot make it look at a different file.

If the later fstat fails, Now() returns opened_. A failed check then reads as "unchanged" instead of being raised as an error. That is a deliberate lenient choice. The header declares Opened() and Now(). The probe still needs to copy these values into MediaInfo's sizeAtProbe and modifiedAtProbeNanoseconds, and the encoder needs to compare against them. A test should append to a file after it is opened and check that Now() differs from Opened() in size and in the nanosecond modification time.